The simulator always accepts a plain message on a stock or futures connection, even after that connection's session key is on. We need a command-line option that makes it refuse such messages, so we can check that a client really encrypts everything once the key exchange completes.

`SimOptions::Parse` turns switches such as `--compress` and `--encrypt-trading` into booleans, and `Usage` lists each one. `SimConnection::Open` falls back to the raw payload whenever it `LooksPlain`. That fallback is deliberate: a client may send one plain message that crossed the key exchange. So I want to keep it as the default and add an opt-in `--strict-encryption` switch, not drop the fallback. I'll parse it like `--encrypt-trading`, with no value, and describe it in `Usage` next to that option.

The options struct needs a `strictEncryption` field, probably defaulting to false. `SimServer::Accept` must pass it into the `SimConnection` constructor, which stores it as `m_bStrict` and checks it before the plain fallback in `Open`. I still need to check whether `Open` reaches that fallback on connections whose key is not on yet. If it does, the strict check must not reject plain traffic there, since the usage text promises refusal only once the key is on. The flag probably does nothing without `--encrypt-trading`.

Tests should pin these down:
- Parsing sets the field, and leaving the flag out keeps it false.
- With the flag, a plain payload after `REPLY_SEND_KEY` yields nullopt.
- Without the flag, the same payload is still accepted.